Several test sources break long string literals (SQL statements, expected report headings) into adjacent fragments at odd spots, such as in the middle of an IN list or right after "WHERE". That makes the queries and expected text hard to read, search for, and copy into a database console. The literals should read as whole, natural units, with the surrounding calls re-wrapped to match. Test behaviour must not change, and the formatting should be consistent across the test suite.

Right now, in the room-status report test, the expected column heading is spread over three adjacent literal pieces: "…퇴실일자 ", "투숙객명 입실예정일자 " and "예약번호 투숙객명". In dirtyRoomsPerBuilding the UPDATE that sets CLEAN_STAT = 'D' is cut off after '01101', and the rest of the IN list is on the next line. The compiler concatenates adjacent literals, so the resulting strings are already right. The fragmentation looks like a formatter breaking literals to fit a column limit. Nobody chose those split points, and that is why searching for a full heading or query fails.

I will merge each fragment group back into one literal and accept a longer line. To make space, I break the call differently: the argument starts on its own line under TestDb::write(, and in the range-for the declaration goes under the opening parenthesis so the heading fits in a single QStringLiteral. Where a literal is split on purpose at a clause boundary, like the " ROOM_CNT) VALUES" continuation in the other test files, I keep the split, because it reads naturally. The fragments have to join into exactly the same text, spacing included. The heading still contains "퇴실일자 투숙객명 입실예정일자 예약번호 투숙객명" with single spaces, and the condition string with its runs of four spaces "동 별" must stay as it is. PdfText::words normalises the compared text, but I should not count on that to cover a lost or extra space.

The sibling test files have the same kind of split queries, in QCOMPARE(rows(…)) and QStringLiteral(…).arg(…) chains, and they need the same rewrap so the style is consistent. There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged, which shows that every merged literal is byte-for-byte equal to the old concatenation.